When cards are exported as web pages, picture entries do not show their pictures. That works for PDF output but not here. Each HTML card should show every picture entry as an embedded image with its caption under it, and the page's content policy has to allow those images.

Today the web card only embeds the free-cell logo. PictureDataUrl caches just one encoded picture, keyed by the last picture Key and side, because every card used the same logo. A card full of pictures would thrash that single slot across threads. So I swap it for a small hash keyed by (Key, side), still under the mutex. I clear the hash once it holds 512 entries, so a long job can't grow it without limit. In CardWebPage I look up each picture entry in the look's PictureShelf via AsPicture and Find. I encode it at side 256 and put it in the cell above its caption, with a little CSS to stack the two. PageHead must also get the images flag whenever a shelf exists, not only when there is a logo. Otherwise img-src data: is missing.

The test exports one html card from the three-by-three list with seed 4. It checks that the page policy contains "img-src data:;" and that exactly eight base64 PNG images appear, which is probably the eight non-free cells. It also checks that no raw "[[picture:" markup leaks through. The exact count matters because the logo might be embedded too.